Each account screen (login, sign-up, reset password, forgot password) repeats the same request handling: button busy state, error checks, failure snackbar. The forgot-password flow should go through the shared account path so it behaves consistently and stays in step with the others.

Today `foregtPassword` sets `m_next` busy and posts the email to "/forget-password" with `ConsoleStyle::Labelled`. Its callback clears busy and returns silently on a missing or not-ok reply. On an unsuccessful reply it shows a fixed snackbar, "Something Went to Be Wrong ". On success it pushes `NewVerificationScreen` with the body's "otp" and the email. The login, sign-up and reset screens repeat the same busy, `isOk` and `succeeded` scaffolding, so I am moving them onto a shared `Account::submit` that takes the form and the busy button.

This flow doesn't fit `submit` as is. It uses labelled logging, a fixed failure text instead of the reply's "message", and it hands back only the otp. So I am giving it its own `Account::sendCode(email, button, onCode)`. Another code-sending screen could probably reuse it, though that still needs a look. Whether `sendCode` keeps the labelled logging and the fixed text is for me to settle inside it.

The callback then needs only `email` and the code, not `this`. The busy handling moves into the helper, which must clear the button on every path, including transport failure. A test should pin down four things:
- the button is busy during the request and idle afterwards on every outcome;
- success pushes the verification screen with the returned otp and the typed email;
- a failed reply shows the snackbar and pushes nothing;
- a not-ok reply does nothing.